The FT8 and FT4 generator sources and a few shared headers follow an older brace and indentation style. Namespace bodies start on the same line as the `namespace` keyword and are not indented. Some signatures run past the column limit the rest of the tree keeps, and some trailing comments use extra padding. This makes these files look different from their neighbours, and it means a run of the project's formatter produces noise diffs. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

This file holds a `ft8_mod1` namespace with an anonymous namespace inside it. That inner part contains the `HintTables` struct (the even/odd copy arrays plus the per-slot `k` variants), the function-local statics behind `hint_tables()` and `hint_mutex()`, and `record_of`, which calls `contract_broken` when record is outside 1..130 or slot is outside 1..8. Then comes `hint_consume`, which returns early when neither even nor odd is set and otherwise zeroes element 2 of the selected record under the mutex. None of that is wrong. The only problem is layout: the opening braces sit on the namespace line, the bodies are flush left, and the `genft8` signature is wrapped at a different point than the formatter would choose.

I am treating this as a pure reformat. Namespace opening braces go on their own line, namespace contents are indented by two spaces, the struct's brace moves to its own line, and `genft8` is rewrapped so that `int8_t msgbits[77]` starts the continuation line. It is tempting to tidy the logic at the same time, for example the fact that `hint_consume` ignores `odd` when choosing the table, or the magic offsets `slot - 2`. I am leaving all of that alone. Mixing semantic edits into a whitespace change would make review much harder.

The same style is applied to the sibling files. The FT4 generator's `genft4` declaration and definition are rewrapped. Its anonymous-namespace constants are reindented, and the `rvec` initializer is reflowed to twenty values per line. The header declaring `mycall`, `hiscall` and `data_dir` gets the same namespace layout. The `kova` constants and the `dec_params_t` trailing comments get the same treatment, with the comment padding collapsed. Each reflowed array has to keep exactly the same values in the same order, so I will compare those element by element rather than trust my eye.

For verification, the build should produce identical behaviour. The existing encoder tests for genft8 and genft4, the tone-generation checks and anything covering `hint_consume` should pass unchanged. A formatter check run over these files afterwards should report no further changes.